Every screen that generates a spreadsheet (steps 1 to 4 and the comparison) has only the "Generar full de càlcul" button. Users also need a "Desa el full de càlcul com a..." button next to it on each of those screens, so they can save the workbook under a name of their choosing. On steps 2 and 4, the two simulation panels should keep their width whether or not these buttons are visible. Tab order should reach both buttons in a sensible place. Steps 2 and 4 build their panel row the same way, and that duplication should go.

Right now steps 2 and 4 each build their own horizontal row. It holds the first mortgage panel, one orange Excel button aligned to the bottom with its place kept when hidden, and the second panel. Each step then adds to its tab chain, by hand, the first panel's detail and paper buttons, the Excel button, and the second panel's buttons. Step 3, step 1 and the comparison screen each create their lone Excel button with colouredButton. Adding a save-as button to each of these means a second button in five places, and in steps 2 and 4 a column between the panels instead of a single widget.

I'll add a small helper that creates both orange buttons together and sets their captions straight away from window.button(name).caption(). The caption matters because layouts built around the buttons need their real width at once. Step 1, for example, wants to reserve spacing equal to saveAs->sizeHint().width() plus 8 to keep its row centred. On top of that helper sits a panelPair function for steps 2 and 4. It builds both panels from kFirstPanel and kSecondPanel, using simulationPanel::cmdExcell and cmdSaveWorkbook for the buttons. It stacks the buttons in a column pushed to the bottom by a stretch, calls keepPlaceWhenHidden on each so the panels don't widen when they hide, and adds the row to the caller's layout with stretch 1. A buttonOrder method returns the tab sequence: the first panel's detail and paper buttons, then open, saveAs, then the second panel's. I could copy the column into both steps, but the two steps were already identical apart from the note, so sharing one function removes that drift. Step 3 and the comparison screen use only the button helper, because their layouts differ.

To test, I'd check that both buttons exist with captions on every screen, that hiding them leaves the panel widths unchanged, and that the tab chain visits open before saveAs between the two panels.